The command-line end-to-end test table for the launcher is hard to read. Each case names what the launcher is run under, such as prlimit, env -u DISPLAY, a DISPLAY setting, setpriv or unshare, only at the very end. That prefix comes as a trailing optional field. So every such case has to spell out the `false` for the display flag just to reach it. A reader sees the arguments first and learns the circumstances last, which is backwards from how the command actually runs. Reorder the cases so the command that runs the launcher comes first. The covered behaviour stays exactly the same.

Today the Invocation struct holds args first, then the game script, status, the expected out and err, and then two defaulted members. The first is display, which defaults to false. The second is limits, an empty-by-default string holding prlimit's options or another program to run the launcher with. In the AnswersItsCommandLine cases, any entry that needs a wrapper has to write a literal `false` for display before it can give limits. That wrapper is the last thing in the initializer, even though it precedes the args on the shell line that dir.start builds from vars(), the wrapper and the args.

The field is also misnamed. Only some uses set resource limits. Others unset DISPLAY, point DISPLAY at :96, drop privileges with setpriv, or remount /proc under unshare. "limits" undersells this. A name like "before" describes where the text goes: it precedes the launcher and its options.

I'll move the string to the front of the struct and declare it alongside args as `std::string before, args`. Every case then lists the wrapper first, which matches the command line. The wrapper field loses its default, because aggregate initialization fills members in order and a leading field cannot be skipped. Plain cases now start with an empty string. That costs one `""` per case, but it removes the `false` placeholders. display stays the last member with its default, so the one case that answers a message box still ends in `true`. I considered keeping limits at the end and naming the initializers with designators. That would change every entry's style for no clear gain, and a positional first field matches the command better.

The other uses follow the rename. The SCOPED_TRACE now prints c.before then c.args, and the skip check still looks for a prefix starting with "unshare" or containing "setpriv" when geteuid() is not 0. The call to dir.start still prepends vars() when display is set or args are empty, then a space, then the wrapper. The expected statuses and messages stay word for word: the prlimit --nofile=4 case, the stack and nproc cases, the no-display cases and the /proc one.

Some edge cases need care. For the DISPLAY=:96 case the err is the empty string, so the initializer now simply stops after it, and display falls back to false. The setpriv case spans two concatenated string literals. It has to sit whole in the first slot, followed by an empty args string. Otherwise adjacent literal concatenation or a misplaced comma would silently shift every field by one. Because const char *game takes nullptr and the string fields take literals, a one-slot shift might still compile in some cases. So I'll check each entry's order by eye rather than trust the compiler.

This is a test-only refactor, so nothing outside the test should need to change. I'll still search for other uses of Invocation or its limits member in the same file. The test pins down what it did before. Each invocation, with its wrapper, arguments and optional game script, should produce the listed exit status and exact stdout and stderr. The root-only cases should still be skipped for non-root users. Running the suite should show the same cases passing and skipping as before.